The window tests save and reopen the impact-spectrum file under the name "spec". That name reads like a specification rather than a user's saved design. The round-trip tests in both suites should use the same clearer name, with every check left as strict as it is now.

In the locale test, the test queues a dialog answer of "spec.spv", presses SpeedButtonSave, and compares the written bytes. It then queues the same name with filter index 1, presses SpeedButtonOpen, and expects the grid cell to read "1,5" and no message boxes. The commands test does the same round trip but answers with the bare "spec". It relies on the save dialog adding the .spv extension, then checks that openDialogFileName resolves to the absolute spec.spv path. Each place builds the name by hand, so renaming means changing the queued answer, the readFile path, and the absolute-path check together. Otherwise a test will read a file that was never written.

I keep the difference between the two tests. The commands test still answers without an extension, so it still checks that the extension is added. The locale test still passes the full name. The tests should still pin down the exact bytes written, the first line of the file, the decimal comma after reopening, the Mode and chart title, and that no boxes appear. Other suites that use "spec" probably need a look too.